The library service's analysis, embedding recompute and tagging jobs currently do nothing. A new service has empty run bodies, so each job ends at once. The front end also cannot count pending work or list, add and remove tags. I want a new service to run the real jobs and report when tagging finishes. Shutting the service down must still return promptly.

Today the constructor leaves bodies_ empty. AnalyzePending, RecomputeEmbeddings and TagPending therefore take their flag, start a task and finish straight away. I'll build the real bodies in the constructor, backed by a default AnalysisEngine held as a shared_ptr under mu_, so tests can still swap in their own with SetRunBodies or SetAnalysisEngine. TagPending already checks tagger() before starting, but its body takes only the Context and would have to read tagger_ again later, and that could be null by then. Instead I read it once at start and hand it to the body as a reference. I keep the pointer in the task; whoever calls SetTagger probably has to keep the tagger alive for a run already under way, and that still needs a look.

After the body returns, I clear tag_ first and then emit kTagComplete, so listeners that ask about the flag see it cleared. An empty body just finishes, with no event. The destructor needs care. A cancelled analysis run still starts tagging at its end, which could keep the wait running. Clearing the tagger before the cancels makes that late start a no-op. I also need to expose the count, tag list, add and remove calls, and bind them. One existing test counts only scan events, so it now has to clear the bodies. Tests should pin down that the tag body gets the tagger, that kTagComplete arrives with the flag cleared, that an empty body emits nothing, and that destroying a service with a tagger set returns.